The main-window tests spend most of their time in table runs, and several of them cover the same ground. The 90-million-point table is started from scratch in two separate tests. A 3 x 3 table with 26796 points is run twice more, with and without the trace, only to check menu states and the progress display. A few smaller checks duplicate coverage elsewhere. I want a leaner suite that keeps the guarantees that matter during a long run: menu states, the progress bar and status text, Store and Edit mid-run, and No/No/Yes breaking it off. Ideally all of this comes from a single run of the long table.

Today three tests drive runs over sampled tables.

- `DuringARunTheMenusFollowTheRunAndNoLetsItGoOn` loops twice over `kTable3x3Margins20`, once with Details off and once with it on. It checks the menus inside the `Question` callback, the status "10000  Click to break" and the progress bar, then validates the sample point through the generic `IsSamplePoint` helper.
- `LongTableBreaksOffAfterNoThenYes` runs `kLongTable` and answers No, No, Yes. It finds the progress and interruption lines by regex search.
- `StoreAndEditDuringARunTakeTheLinesWrittenSoFar` runs `kLongTable` a second time just to exercise Store and Edit mid-run.

So the expensive table is started twice and the 3 x 3 table twice more, and the assertions overlap heavily.

I'll fold these into one test, `ALongRunCanBeStoredAndBrokenOff`. ExaCStest is set, a 2x2 table is typed and stored, then the long table is typed. Three progress displays drive the run:

- **First display:** records the status text and whether the bar is visible. It checks that Newtable1 and Options1 are off and that Save1 and Results1 are on, triggers Store1, then clicks the status bar.
- **Second display:** opens the editor via Edit1, captures what it shows, then clicks.
- **Third display:** clicks, and the answers No, No, Yes end the run.

Because a 2x2 run has already ended before the long run starts, Results1 is simply expected on. That drops the old distinction the trace variant relied on, where Results only came on after a first run ended.

Store at the first display empties the pane before the 10000th point is appended. After that the report has a fixed shape:

- the 10000 line at index 0, with four rows of the point after it;
- the 20000 line at 5;
- the interruption line for 30000 at 10;
- the "Sum of probabilities" line at 15 and "Used time" at 16;
- 18 lines in total.

Fixed indices are stricter than the old regex search. The exact size also rules out stray "Number of sample points" or "Exact" blocks without counting them separately. Status must equal line 10. After the run, one more status-bar click must not reach a fourth `Question`, since the mock allows exactly three answers.

With only the long table left, the generic `IsSamplePoint` is no longer worth keeping. I'll fold its body into `IsLongTablePoint`, with the row totals 20, 22, 33, 21 and column totals 4, 13, 43, 36 inline, and require each line to be 16 characters wide. `kTable3x3Margins20` goes too. `NewAnalysesTheTypedTableAndStoreMovesItToTheEditor` also types it, only to show that a following table replaces it, so that line goes as well.

Elsewhere in this file I'm dropping the following:

- the one-row proportions test;
- the cancelled-read step;
- the save hint check in the file-reading test.

In that reading test, the No-data status check moves to after the file has been walked. The early return when /proc/self/fd is missing becomes `EXPECT_EQ(isOpen(), descriptors.exists())`, so Exit and the closing check still run on systems without that directory. There, `isOpen` is false both before and after, which is harmless.

The options-dialog, help and results-editor suites are being trimmed alongside this in the same spirit. This file shouldn't depend on anything removed there, but I should confirm it still compiles against the fixture helpers such as `WriteFile`.

The merged test must pin down:

- the bar is visible at the first display and hidden afterwards;
- the status text at the first display is exactly "10000  Click to break";
- the lines Edit shows equal the final stored lines;
- the stored lines start with the earlier 2x2 report, followed at offset `first.size() + 2` by the observed block of the long table;
- Newtable1 and Options1 come back on when the run ends.